The shared LDIF reading-rules test checks only the whole-document reader, so nothing makes sure the other readers treat a line the same way, a file reference (`attr:< url`) above all. Extend the test so that every case also goes through the streaming reader, fed one byte at a time, and through `kestrin -d`'s text decoding. A URL must come back as the URL itself, and the tool must refuse it by naming that URL, not by reading the file.

Right now each ReadingRules case parses its text with ldif2ekva_set and compares the pair it finds with the expected one. The streaming API (ldif_reader_create, ldif_reader_next, ldif_reader_feed) and the tool's decoder go through different code paths, and nothing holds them to the same rules. A split base64 marker or a `:<` that only gets classified after more bytes arrive could easily go wrong in the streaming reader. Feeding one byte per LDIF_NEED_INPUT, then a zero-length feed once the text is used up, puts every split point under test. I append value chunks until `more` is clear, because a value can come out in pieces, and then check item.form against the case's form and the joined bytes against c.value.

For the tool I include decode.h and call kestrin::tool::decode_ldif_text with the case's attribute. The 3 passed to it is probably the record or line limit the tool uses, and that still needs a look. A kUrl case should come back as Kind::kFileReference with bytes equal to the URL, and every other case as Kind::kValue. So decode_ldif_text and DecodedText must be reachable from the test target, which probably means a build change as well.